Loading a cached document always decodes the stored source in full, even when the caller already holds the current source text and only wants the entry if it matches. A stale entry should be rejected immediately, before the rest of the payload is read, so that cache lookups against changed files stay cheap.

Today `decode_document` takes only the payload. `Decoder::document` reads the source with the ordinary string path, which includes a UTF-8 check, and then goes on through frontmatter, sections, blocks, sentences and the rest. A caller that wants to know whether the entry belongs to the text it has must decode everything and compare afterward. I will add an optional `expected_source` parameter, defaulting to nothing, so existing callers keep working. When it is given, the decoder reads the raw bytes of the source, compares them with the expected text, and fails with "source differs from the expected text" before going further. Because the expected text is required to be valid UTF-8, an exact byte match makes a separate UTF-8 check of those bytes unnecessary.

Passing the expected source into the decoder is better than comparing after a full decode, because a stale entry then costs almost nothing. The header comment needs updating to say the source check happens before anything after it is read, and it must state the UTF-8 precondition. Tests should cover three cases: a matching source decodes to the same document as with no expectation, a source that differs in one byte or in length fails with that message, and omitting the argument behaves as before.